When some directories of the watched tree cannot be watched, for example because permission is denied, the window's status line gives no sign of it. It says monitoring is running, and the user believes the whole tree is covered. The status line should say how many directories are unwatched and name the first of them, and its tooltip should list each one with its reason. Also, when the watch fails partway through because a system limit is hit, the user should get the same notice box as a failed start. A quiet change in the status line is easy to miss.

Today `MainWindow::OnWatchStatus` copies the latest `WatchStatus` and chooses the status text from the phase alone. Adding shows a running count of directories. Ready shows the plain monitoring tip. Failed and Ended stop monitoring and show "监视已停止：" with the reason. The watch engine now fills `unwatched` and `firstUnwatched` on every status it reports while it has a tree, and each `UnwatchedPath` carries a path and a reason. The window never reads those fields, so a partial watch looks the same as a complete one.

I'll write two small helpers. The first builds a suffix for the status line: the count, the names from `firstUnwatched` joined with "、", and a trailing "等" when the count is larger than the number of names. It returns an empty string when nothing is unwatched, so it can be appended to the Adding and Ready text without changing the normal case. The second builds the tooltip: one line per named directory with its reason, then a line for how many more remain. I'm keeping the reasons out of the status line itself because they would make it too long. The tooltip is where the detail belongs.

The tooltip needs care because it outlives the text. I set it from the status on every update. I clear it in `StopMonitoring`, and I clear it again after the Failed/Ended branch calls `StopMonitoring`, so a stale list doesn't hang over the "stopped" line. I'm also adding a `ShowMessage` with `kCannotWatchText` for Failed only. A limit that is hit late is really a failed start, so it should be told the same way. Ended means the directory or one of its parents went away, which is an ordinary end and only needs the status line. The comment on that branch should also mention parents now.

The count is a `uint64_t` and the list is a `QStringList`, so the comparison and the subtraction need explicit casts. Otherwise a signed/unsigned comparison slips in. The engine-side tests already record every status and check `newlyUnwatched`. For this window, a test should pin down four things. With no unwatched directories, the text is unchanged and the tooltip is empty. With more unwatched directories than `firstUnwatched` names, the text contains "等" and the tooltip ends with "另有 N 个". After Failed the tooltip is empty and a notice box appears. Ended shows no notice box.